On the events page, the table's columns keep the widths they had while the table was empty. The first events that arrive are cut off until the operator resizes the columns by hand. When rows first land in an empty table, the columns should widen to fit them. A column the operator has already widened must keep its width.

Today onRowsAppended ignores the first index of the appended range. It only handles autoscroll: when the scroll button is checked, it selects the last row. Nothing ever fits the columns to their content, so they stay at whatever width the empty table had. I want to fit the columns only when first is 0, meaning rows have just arrived in an empty table. Fitting on every burst would make the columns jump about while the operator watches. Clearing the table and refilling it brings us back to row 0, so the fit happens again then, which I think is correct. I will not use QHeaderView's ResizeToContents mode, because that would override the operator's own widths.

For each column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so the header text is never clipped. I only ever widen a column, never narrow it. I call sizeHintForColumn through QAbstractItemView, probably because QTableView's override is protected. std::max needs the algorithm header. The test should set column 2 to 600 before anything arrives, feed some rows, and then check two things. Column 2 must still be 600. The other columns must be at least as wide as their content hints.